A shaker comes out of onset detection as two hits when it should be one. When its grains swell into a last, loudest grain that rings on, that grain is often detected as a separate onset about 45–80 ms after the shake began. It then gets classified and counted like a fresh stroke. I want these late grains flagged so that later analysis can fold them back into the shake they belong to. Genuine strokes must not be flagged: fast hats, a closed hat landing over a ringing one, flams and rolls.

Right now detectOnsets refines the per-band attack times, sorts them with earlier, and hands them to groupBandOnsets. That function gathers band onsets that fall within 0.025 s of the first into one Onset. Nothing looks at how an onset relates to the one before it in the same band. So a shaker's final grain, which rises a few dB out of a sound that never really stopped, becomes an ordinary onset. The cause is that the detector only sees a rise in the band envelope. It has no sense of whether the band ever dropped away since the previous attack.

I'll work on the sorted BandOnsets before grouping. For each mid or high band onset (band != 0), I look at the previous onset in the same band. I act only if the gap is at least 45 ms and under 80 ms. Below that lie flams and rolls; above it lies ordinary rhythm. Using riseFromValley on the fine envelope, I measure the valley and ratio from 20 ms after the earlier attack up to this one. I compare the valley with the earlier onset's peak, taken from 5 ms before it. The onset counts as a swell when the envelope never fell more than 6 dB below that peak and still rose at least 5 dB out of the valley. A closed hat is roughly 30 dB down by 70 ms, so fast hats fail the held-level test. A closed hat 94 ms into a ringing one falls outside the spacing window.

I considered dropping these onsets right here. I don't, because a stroke over a ringing sound can look exactly the same from envelopes alone. The detector only marks them; the classifier side, in ShakerGrains.h via foldShakerGrains, decides using features. That needs a new flag on BandOnset and a swellOfOneSound field on Onset. In groupBandOnsets the flag starts true and is ANDed over every member. A group is a swell only if every band onset in it is one, which means any kick band onset in the group clears it. The pipeline then has to make onsets mutable and set onsetCount only after folding.

The test should build shakes of grains that swell into a longer-ringing last grain, laid over kicks. It should check that each shake gives exactly one onset near its start that is not marked, and that every onset away from a shake start is marked, with at least one mark. It should also check that 20 hats 60 ms apart give 20 onsets and none of them is marked.